Each tick of the memory graph scrolls the plot and time band one column to the left. Before the sideways ring turn, the canvas copies the uncovered column into a side buffer, and after the turn it writes it back pixel by pixel. The graph then at once overwrites that whole column with the next background and time-strip column, so the save and restore is wasted work on every tick for every panel. A caller that redraws the entire uncovered strip right away should be able to skip that carry-over. Callers that rely on the strip keeping its old pixels must see no change.

Today `Canvas::Scroll` has two paths. In the sideways path (dy is 0, and the ring is unshifted or is the same area), it computes the strip the move uncovers. It resizes `ring_strip_` and calls `CopyOut` to save that strip. It then updates `ring_shift_` and writes the saved pixels back through `PhysicalColumn`, so the strip reads the same as before. That matches the documented promise that the uncovered strip keeps its old pixels. `AdvanceGraph` has no use for that promise: right after scrolling {41, 0, 381, 120} by -1, it copies new content into column 380 from `ImageTemplate` and the time strip. The copy-out and write-back run on every tick for nothing.

I'll add a `keepUncovered` parameter that defaults to true, so existing callers behave as before. When it is false, I skip both the `CopyOut` into `ring_strip_` and the write-back loop. `ring_` and `ring_shift_` still update the same way, so ring bookkeeping and dirty tracking stay the same. The strip then holds whatever the turn left in those physical columns, which is column data wrapped round from the other edge of the ring. The header comment has to say this: the caller gets unspecified pixels and must redraw the whole strip. The non-sideways branch falls back to a real move anyway, and whether the flag could save anything there still needs a look. For now I leave that branch alone. `AdvanceGraph` then passes false.

The randomized test should mix in this tick pattern. Scroll the subject with false and the reference with a plain move, then copy the same source column into column 380 on both. After that, the two must stay pixel-identical under all the other random operations. This checks that skipping the restore leaves no trace once the strip is redrawn, and that later ring layouts are still correct.